When many files are read from one directory, each open translates the full OS/2 path again and walks the whole path on the host. A caller that already holds the translated directory needs to open files there by name alone. The name should match exactly first and then regardless of case, with the same error codes as a normal open.

Today Host::openRead resolves the OS/2 path, stats the result, refuses anything that is not a regular file with kRcAccessDenied, and then calls fs_.openRead. For a batch of members in one directory, that resolution repeats for every file. I want a call that takes hostDir as translate() gives it, plus a bare name. It tries join(hostDir, name) directly. Only on kRcFileNotFound does it list the directory and pick a case-insensitive match. If several names differ only in case, the one lowest in byte order wins, so the result is deterministic. The regular-file check moves into HostFs::openRead so both paths share it, and Host::openRead simply relies on it. A listDir failure of kRcFileNotFound becomes kRcPathNotFound, because then the directory itself is missing. An empty hostDir lists ".".

The contract test should pin these cases. An exact lowercase hit returns the lowercase file. A mixed-case name falls back and picks "ARC.ZIP" over "arc.zip". An absent name gives kRcFileNotFound. A missing subdirectory gives kRcPathNotFound.